The version number "3.3" is typed by hand into the main window caption, the window table, the Win32 and Qt window tests, and the expected `--version` output of quorvella and quorvella-split. A version bump means hunting down every copy, and any copy that is missed leaves the builds and tests out of step. The version should be defined once and used everywhere.

Today the split command test expects `--version` to print exactly "quorvella-split (Quorvella) 3.3" followed by a newline. The Qt test expects "quorvella (Quorvella) 3.3", and the window tests and `MainWindowTable` carry "Quorvella V3.3". Each copy is a separate literal, so nothing ties them together.

I'll have every site include a single header, `version.h`, that defines `QUORVELLA_VERSION` as a string literal. Because it is a plain literal macro, each site can build its text by literal concatenation: `"quorvella-split (Quorvella) " QUORVELLA_VERSION "\n"`, the same pattern inside `QStringLiteral`, and `W(...)` for the wide Win32 caption. A constexpr `std::string` would not concatenate into `QStringLiteral` or a wide literal, so a runtime constant is the wrong tool. The command-line sources that print `--version` also need the header and should use the macro. In the tests, the expected strings come from the same macro, so they still pin down the exact format: the program name, "(Quorvella)", the single space, the trailing newline and the "V" prefix in the caption.